The tray's status menu has no way to make ULVO start when the user logs in. The only place this could be offered is the settings window. Users who live in the tray want a checkable "Start ULVO at login" entry next to Settings… that shows whether login start is on and switches it with one click. It must stay truthful when the setting is changed somewhere else, such as the settings page. If the program cannot offer login start, the entry should not appear.

Today the status menu is built from a fixed table, statusMenuEntries, of eight StatusMenuEntry rows. Each row has a title, an action name and an accelerator. An empty title makes a separator, and a missing action makes a disabled line. Every entry with an action becomes a plain GtkMenuItem. StatusItem::activated maps the action name onto one of the four callbacks in Actions. Nothing in this setup can carry an on/off state, so the table and the item both need to grow.

I'll add a `check` field to StatusMenuEntry, defaulting to false, so the existing rows keep working untouched. The new row, "Start ULVO at login", goes after Settings… with action toggleStartAtLogin, and the array size becomes nine. Actions gains two callbacks: startAtLogin, which reads the state, and setStartAtLogin, which switches it. StatusItem does not own the state. The delegate keeps it, and the settings bridge can change it too, so the menu has to be told. A public refreshStartAtLogin() handles that. It hides the entry unless both callbacks are set, and it sets the check from startAtLogin(). It also runs each time the menu is shown, so a change made elsewhere appears on the next opening. StatusItem keeps the check item in a loginItem_ member.

There is a trap: gtk_check_menu_item_set_active emits "activate", which would call the switch while the code is only showing the state. A refreshing_ flag lets activated ignore those programmatic toggles. After a real click, I hand the item's new active state to setStartAtLogin and refresh again, so the check reflects what the switch actually left in place, even if it failed. The test should check:
- the new title order;
- the check starts off;
- activating it turns the state on;
- a change made elsewhere followed by refreshStartAtLogin() shows the new state without flipping it back.